When a calibration table is stored to the controller, nothing outside the exchange learns that it happened. The table the controller held before is not recorded either. The service history should be able to log each store that actually went out, with the channel, the table the controller last reported on that channel, and the table that was written. A store whose frames failed should not be logged. This matters because a technician needs to see afterwards what a store replaced. The same need applies to the parameter writes and to the channel-map stores.

Today StoreTable picks the table to send by comparing `given.Capacity()` with the channel's row capacity and converting only when they differ. Block-transfer channels go through StoreBlocks, which returns nothing and ignores the result of every Send. The single-frame path already knows whether its frame went out, because it uses that to decide whether to rewrite the stab file. OnCalibFrame copies each reply into `working_`, but it keeps nothing per channel. So by the time a store happens, the channel's previous contents are gone.

I want an observer hook that is called only when a store goes out whole. It passes the channel, that channel's last received table (empty before any reply), and the stored table, both at the channel's capacity. To supply the "before" table, OnCalibFrame keeps a per-channel copy of the reply, sized with TableOfCapacity from `working_`. That gives the same capacity guarantee the stored table has. TableOfCapacity now returns early when the capacity already matches, so StoreTable can call it unconditionally instead of using the ternary.

StoreBlocks must return whether every block was written. I accumulate `sent` across the loop rather than stopping at the first failure, so the block pacing and the remaining frames behave exactly as they do now. A small lambda reports to the observer on both paths; on the frame path it runs after the stab-file update. The header needs the new signature, the observer type, and the optional array sized by kCalibChannelCount.

Tests should cover several cases. The observer fires once per successful store on both the blocks and the frame path. It does not fire when any block's Send fails. "Before" is empty until a reply arrives and then matches that channel's reply at its capacity. A table of the wrong size reaches the observer resized to the channel's capacity.